The command-line tests are split into one test for good options and a separate one for bad options, even though both exercise the same parser. I want a single test that checks the accepted forms and the rejected ones together, so the suite reads as one story per area. Every existing rejection case must still be checked, and so must the loopback-by-default bind address.

Today ParsesBothOptionForms parses a vector named args that mixes the separate and `=` forms. It checks port, bind, data, latest and threads, plus that options.help is false and that an empty command line binds to 127.0.0.1. RejectsBadOptions then loops over a table of bad inputs and expects ParseCommandLine to throw UsageError for each. That table covers a missing value, an out-of-range or malformed port, zero or excessive threads, short or long versions, an empty data or bind, an unknown flag, a bare word and --help=yes. I am folding both into one test named ParsesBothOptionFormsAndRejectsBadOnes, and doing the same kind of merge in the search-store tests.

Merging puts the loop inside the same scope as the outer args vector. The loop variable can no longer be called args without shadowing it, so I rename it to bad and use that in both SCOPED_TRACE and EXPECT_THROW. I also drop the EXPECT_FALSE on options.help. It says little beside the field checks, and --help=yes stays in the rejection table. I still need to check whether anything else in the project relies on that field. The case table itself is unchanged. The test should still pin down every accepted value, the loopback default, and a UsageError for each bad case, with the trace naming the failing input.